Each enum keeps a hand-written list of its cases, and the raw strings used by toRaw and fromRaw are kept apart from that list. The two can drift apart unnoticed. Each enum should instead state every case and its raw string in one place, and the list of cases should come from that.

Right now kDiagnosticStatusAllCases is a hand-typed std::array of pass, pending and fail. The raw strings "pass", "pending" and "fail" probably live in separate switch or lookup code in the .cpp. If someone adds a case to the enum, nothing ties the array, the raw strings and the enum together. The same pattern repeats across many headers, such as ProfileProxyScheme, AppLanguage and CountKind. So I'm using one shared helper from core/foundation/EnumTable.h, makeEnumTable, that takes a type name and value/raw pairs. Then allCases() gives the array, so callers of kDiagnosticStatusAllCases keep working.

I prefer this to patching each array, because it keeps one source per enum. The type-name string is probably there to make diagnostics readable. toRaw and fromRaw in the .cpp probably should read from the table, and that still needs a look. Tests should pin the order of allCases, the round trip from each case to its raw string and back, and that an unknown raw string is rejected.